A page with many long headlines, such as teaser-style h2s, produces a ticker line that can grow very long. Only the number of headlines is capped today. The title and headlines together should stay within about 4,000 characters, and headlines that would overflow should be left out whole.

Today the header caps a page at 40 headlines with kMaxHeadlines, and kMinHeadlines sets how few trigger the visible-text fallback. Visible text has its own cap of kMaxVisibleChars characters, but nothing bounds the combined length of the title and headlines. Forty thirty-word teasers therefore yield a huge line. I will add a character budget of 4,000 for title plus headlines, sitting next to the other limits. A headline that would push past the budget is dropped entirely rather than cut mid-sentence, so what shows stays readable. The existing count constants now sit beside a line-wide limit, so I am renaming them to kMaxPageHeadlines and kMinPageHeadlines to make their page scope clear. Every use of the old names, including the THeadlineReading comment and the tests, has to follow.

The ticker page builder, HeadlineTickerPage, probably needs to enforce the budget, counting characters rather than bytes. I still need to decide what happens when even the first headline exceeds the budget. The test should build 40 long h2 headlines and check the line's character count. It must not exceed the limit plus a few characters of slack, probably for separators. It should also land within 200 characters of the limit, so the budget is actually filled and not cut too early.